A host that shows Qt widgets needs the process application to be a QApplication. Today the GUI session always creates a plain QGuiApplication, so widget-based hosts such as the new Qt Widgets form and grid support cannot run under it. Callers should be able to choose which application the session creates.

Right now the GuiSession constructor first checks for an existing QCoreApplication and throws host::Error with kPrinter if that one is not a GUI application. Otherwise it builds the argument storage (arguments, argv with a trailing nullptr, argc) and then calls make_unique<QGuiApplication> directly. Widgets code such as QtForm, which connects to QApplication::focusChanged through qApp, needs a QApplication, and this module should not depend on Qt Widgets. So I will add a constructor that takes a plain function pointer, ApplicationMaker, which receives argc by reference and argv and returns a QGuiApplication*. The session takes ownership through reset. The default constructor delegates to it with a lambda that has no captures and creates a QGuiApplication.

The header only needs a forward declaration of QGuiApplication. Because argc is passed by reference to the storage the session keeps, Qt can still strip its own arguments. The existing-instance check runs before make is called, so a maker is never used when an application already exists. Tests should check that the default constructor still gives a QGuiApplication. They should also check that a maker which returns a QApplication results in qApp being that QApplication.